In the simulator, an accessory can only behave as a running device. I can change its error state, silence it, raise the hydrogen alarm or give it another type code, but I cannot make it wait for new firmware. That means firmware loading to accessories cannot be tried without real hardware. I want an operator line, "accessory PORT loader", that puts the accessory into a mode where it waits for firmware at 19200 baud. The received image should be saved in the data directory as accessory-DEVICE-firmware.bin, so I can inspect it afterwards. The usage text should describe the new line.

Today kSimKnobRows maps each operator line of the form "accessory PORT ..." to a lambda that turns a knob on the SimAccessory: error, silent, alarm, code. There is no way to make a simulated accessory act as a firmware receiver. The accessory's header now has SetLoaderMode, which takes SimLoaderOptions, and a Loader() accessor backed by a SimAccessoryLoader that the accessory creates itself through NewLoader. This file has two jobs. It has to expose that mode to the operator, and it has to tell each loader where to write the image it receives.

The knob is one more row, {"accessory", "loader", false, ...}. Its lambda ignores the argument and calls SetLoaderMode with default options. I take the false to mean the knob has no value argument, but that needs checking against the other rows and the parser. Per the header comment, the accessory returns to its own profile once a load ends. I set the image path in PlaceAccessory, after the accessory is constructed and before Start(), so the loader thread never runs without a path. It combines files_.Root() with the device's basename: device.substr(device.rfind('/') + 1). If the device has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is used, which is still fine. The Usage text names the 19200 baud rate and the file name pattern, and I reflow the paragraph around them.

A test should send "accessory PORT loader" and then feed a firmware image over the port. It should check that the image lands in the data directory as accessory-<basename>-firmware.bin and that the accessory resumes announcing its profile afterwards.